The web launcher answers only true or false, so when opening a site fails the user never learns why. It also hands on whatever is in the address field. On Windows an address with no scheme reaches the browser bare, while the Linux opener adds "http://". Odd entries such as "file:///etc/passwd", "javascript:…", or text beginning with a dash or holding spaces and quotes go straight to the browser's command line. I want a failure to come back with a readable message that names the browser when it cannot start. Only http and https addresses should be opened. A bare address should get "http://" on every platform. An address must never be taken apart into extra browser arguments.

Today TGoToWeb::OpenUrl and SendMail return a bool. On the registry route, the browser command comes from the ".HTM" association. The address is added after the browser's own parameters exactly as typed, so "www.dupont.example" goes out as " www.dupont.example" with no scheme. The XDG route runs its input through xdgAddress, which adds "http://" to a scheme-less address and recodes Latin-1 to UTF-8. Nothing checks the scheme on either route. When something fails, the caller sees false and nothing else.

The plan is to have both calls return a Status carrying ok and a message, as other parts of the program already do with their file operations. The address gets one check that both launchers share, applied before anything starts. An address is accepted if it begins with "http://" or "https://", with the scheme matched case-insensitively so that "HTTP://zelmora.example" passes unchanged. It is also accepted if it has no scheme at all, and then it gets "http://" in front. Anything else is refused with "Only web addresses (http or https) are opened, not: " followed by the address as typed. Refused cases include file, smb, javascript and mailto addresses, an empty address, and one with a leading blank. I could keep xdgAddress and add a second rule for Windows, but then the two routes would drift apart again. One normalisation in TGoToWeb gives the same answer on both. xdgAddress's own test goes away, and its Latin-1 recoding still needs a home in the shared step.

Deciding what counts as a scheme needs care. "www.dupont.example/a://b" contains "://", but the text before it has a slash and dots, so it is a path and gets "http://" in front. "-nohome" is not a scheme either. Once it becomes "http://-nohome", it can no longer be read as a browser switch. A leading blank is refused rather than trimmed, because a silent trim would hide what the user actually typed.

The registry route builds a single command line, so a space or quote inside the address would split it into several arguments. On that route I percent-encode spaces and double quotes, so "www.x.example --flag \"y\"" becomes "http://www.x.example%20--flag%20%22y%22". The XDG route passes the address as one argv element, so it keeps "b=2 3" as it is, and encoding there would only change the address for nothing. SendMail already builds an encoded mailto address and should not go through the web-only check. It only needs to return Status now.

For a failed start, the message should say the browser "could not be started" and include the program path, for example browse.exe, so the user can see which program was tried. A missing browser or an unquoted command still gives ok false and starts nothing. The XDG launcher with a missing opener also gives ok false. Every caller that tested the bool now has to read .ok and probably show the message. Those call sites still need a look.

The tests should pin down several things. An accepted address reaches the browser as "-nohome " plus the normalised parameter. A refused one starts nothing and carries the exact refusal text. The bare-address case on the registry route now expects " http://www.dupont.example". A failed start names browse.exe. The existing mailto and XDG argument expectations still hold once they read .ok.